Files written through WriteFileAtomic come out readable and writable by their owner only, because the temporary file is created that way. A new file should get the permissions a plain create would give under the umask, and a rewritten file should keep its existing permissions.

WriteFileAtomic creates a temporary file with mkstemp, writes the data, fsyncs, closes, and renames the temporary file over the target path. mkstemp creates its file for the owner only, so that narrow mode ends up on the final path. A file that was group- or world-readable loses that after every save, and new files are stricter than an ordinary open with 0666 would make them.

Before writing, I will set the descriptor's mode with fchmod. If stat on the target path succeeds, I copy its permission bits (st_mode & 07777). If it fails, I use 0666 with the current umask's bits cleared. The umask can only be read by setting it, so I set it to 0 and then restore it. That briefly changes a process-wide value, which matters if other threads create files at the same moment. I leave fchmod's result unchecked, because a failure there should not abort an otherwise good write. A test should check that a new file gets 0666 minus the umask and that replacing a file with an unusual mode, such as 0640, keeps that mode.